Hit testing should respect overflow clipping. When a parent's overflow mode is Hidden, the part of a child that lies outside the parent's child bounds is not drawn, so clicks and hovers there must not land on that child. They should fall through to whatever is behind it.

The hit-test test already builds a parent with a child and checks the parent's absolute rect: it contains (7, 5) but not (8, 5). The child probably reaches past those bounds, and under the default overflow mode that overhang still draws and hits. A Hidden level clips those cells when drawing. The input side has to agree with what is on screen, or a user could hover a cell that shows the screen and still reach a child they cannot see. I still need to check how the hit path finds its cells, and whether it reads which object drew each cell.

I am extending the existing test rather than writing a new one, because its setup already places a child across the parent's edge. The test switches the parent to EQuorvinOverflowMode::Hidden and calls Walk() again, so clipping is recomputed. It then asserts that Hit(9, 2) returns the screen's name. That pins down that the clipped cell hits nothing of the child or parent.